Several option pages repeat the same code for deleting or editing selected items. Each one gathers the selected rows, warns "No item is selected!" when there are none, and sorts the rows highest first so they can be removed safely. Copies drift apart over time. Every page should share one behaviour, with the same warning and the same ordering.

IndexGeneralPage has a private selectedRows() that walks m_list->selectedItems() and maps each item through m_list->row(). If nothing is selected it shows the warning. Otherwise it sorts the rows in descending order. IndexLoginPage, IndexAdvancedPage and FilesPage each inline the same logic. Two of them read selectionModel()->selectedRows() and one reads selectedItems(). I'll put a single const helper on the OptionPage base class that takes a const QAbstractItemView* and reads selectionModel()->selectedRows(). That works for both QListWidget and QTableWidget, which the item-based approach would not. For list widgets with one column, selectedRows should give the same rows as selectedItems, but for the table page it returns one entry per row, not one per cell. This is probably what the existing code there already relies on.

OptionPage.cpp needs includes for Dialogs, QAbstractItemView, QItemSelectionModel, <algorithm> and <functional>. The header needs a forward declaration. The private declaration in IndexGeneralPage goes away. Its doc comment might now be left dangling and still needs a look. A test should check that the rows come back highest first, and that an empty selection gives an empty list and exactly one warning.